Signature refusals that come from a signature not being bound to its document, from an expired signature, or from a signature dated in the future get no wording of their own in the status texts. Users should see a specific, translated message for each of these cases. The message should name the missing field, or give the UTC day involved.

StatusTexts holds one string per signature refusal reason, and refusal_text switches on Reason to pick the right one, filling in the detail where the text wants it. I'm adding three reasons: Unbound, Expired and FromFuture. Unbound carries the field the signature lacks, such as "path:" or "expires:". Expired and FromFuture each carry a UTC day. That makes three new fields next to signature_incomplete, and refusal_text uses fill_in for them just as it does for Incomplete. I'd rather have these separate texts than fold everything into signature_invalid, because a user can act on the difference between a stale signature and a wrong clock.

In this file, all_status_texts lists every field so the per-language tables can be checked as a whole. The new fields have to go into it after signature_incomplete, or a language could ship with them empty and nothing would catch it. Every language table probably needs the three strings as well. A test should confirm that no language leaves them empty, and that refusal_text inserts the detail for each of the new reasons.